Several source files, including the Qt printer test fixture, do not match the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines where they would fit on one, and one include block is out of order. Bring these files back into line with the formatter so that formatting checks pass and later changes produce clean diffs without stray whitespace noise. Nothing should change in behaviour.

In the QtPrinterTest fixture, two small helpers break the formatter's rules in opposite directions. ExpectPdf is a one-statement body that calls ExpectPrinted(Pdf(n, job)), and it is split across three lines even though it fits within the limit on one. Exists has its QFileInfo::exists call on a single line that goes past the column limit, so it needs breaking into a normal braced body. The same formatter pass also reaches other files. It wraps long initialisers and calls, splits adjacent string literals such as the UTF-8 sequences that are kept apart so a hex escape does not run into the following letter, and puts the QPrinter and QPushButton includes in order.

I am applying the project's formatter rather than hand-editing, because the aim is exactly what the tool produces. Reflowing by hand would drift from it and fail the check again. None of this touches logic. Split string literals still concatenate to the same text, and the order of the two Qt includes does not matter. No new test is needed. The existing test suites should pass unchanged, and a formatter dry run should report no differences.